When a program the launcher starts cannot be run, the launcher must still learn why, through the report pipe or, when no pipe exists, through the shared plan. That handoff sits only after a failed exec. Every early exit in the new process should report its reason the same way.

Today `become_program` runs in the new process, which shares the launcher's memory. After `execve` fails, it stores the error in `plan.error`. If `plan.report` is a valid descriptor it also writes the error there, then calls `_exit(127)`. Any other point in that function that gives up before exec would have to repeat those steps. I want one `[[noreturn]]` helper that takes the plan and the error. Then every exit path, including the final one, is a single call. Marking it noreturn lets `become_program` end on that call without a dead return. A local lambda or a goto to a shared label would also work, but a named function in the anonymous namespace is clearer and easy to reuse. Which other failure points, such as the `stdin_from_dev_null` step, should route through it still needs a look.

The order must not change. `plan.error` is set first, because with `plan.report` below zero that shared write is the only channel. The helper must keep to async-signal-safe calls and use `_exit` rather than `exit`. A test should keep pinning the no-pipe case. With a descriptor limit of 5 and `/bin/sh` made non-executable, the launcher must print "can't run mkdir -p /tmp/lwm2m/etc: Permission denied" and then its refusal line.